The double-click-by-user test hook lives as a member of the tree view class, and the automation test header sits beside production code. Tests should reach these hooks through test support instead, so production classes stop carrying test-only entry points while the tests keep working.

This file lists emulated devices by pressing SearchDev. It then walks TreeView1 for the node whose text matches and opens it by calling TreeView1->DblClickNodeByUser(n) directly on the tree view. It also pulls in automation/testing.h for the automation::testing helpers. Both couple the test to hooks that sit inside production headers. Once the tree view member goes away, this call no longer compiles.

I mean to swap the member call for a free function, vcl::DblClickNodeByUser(f->TreeView1, n), and to include support/automation_hooks.h in place of the old header. A free function keeps the same simulated user double-click without TTreeView itself having to expose it. Behaviour here should stay the same: the first matching node is opened, the loop breaks, and then it waits for Idle. The same swap is needed at every call site in the fixtures and benchmarks, and n->Level() calls probably move to vcl::Level(n) as well. The existing tests that open emulated nodes already cover this.